Band splits can be nested as deep as a user likes: a device can be added inside a band of a device, and so on, with no limit on the levels. Render time and memory grow with every level, so a few devices can stall a load or a render. Adding a device should stop at a fixed nesting bound, and pasting or loading a chain beyond that bound should be refused whole, the way a chain with too many devices already is.

Today AddDevice refuses a device only when ChainAcceptsType rejects its type or HasRoomForDevice says the chain is full. A device added under a parent goes in however deep that parent already sits. Reading stored text stops at kMaxNestingDepth, but the add path has no depth check at all. In the header I am lowering that bound and defining depth as 0 for a top-level device. I am also adding NestingDepth, which counts a device's ancestors. In AddDevice I refuse when the parent's depth plus one reaches kMaxNestingDepth, and I do it before make_shared and Construct, the same way the other refusals return nullptr before anything is built. A top-level add, with no parent, is never refused for depth.

Paste and load have to agree with this. CountStoredDevice now takes the depth at which the chain would build the element. A replacing paste builds at the target's own depth and any other paste builds one level below the target. StringToDevice starts its read at the parent's depth plus one. Tests should check two things. A chain whose band splits are nested beyond the bound must be refused whole. A chain exactly at the bound must still load.